Several tests read back stored history the same way. Each one opens the writer's database by hand and then walks the series and samples, and the copies have started to drift apart in bounds and flushing. I want one shared way for tests to visit every stored sample, so that each test only states what it checks.

In this test, FileHistoryShowsWhatThePassesStored opens a SqlDatabase on writer->settings().path and calls forEachSample from 0 to info.lastMs + kMinute to get the last pass's values. The core fixture's historyCounts and the window fixture's historyBefore repeat the same steps: get the writer, return early if it is null, flush, open, then listSeries and forEachSample, each with its own time bound. I will put this in a shared test helper, stored_history.h, with vstest::forEachStored(writer, callback). The callback receives the SeriesInfo, the timestamp and the values. The helper should probably handle a null writer and the flush itself, the way the fixtures already do.

Because the helper walks every series, this test has to filter on of.id == info.id so it does not take another series' values. historyBefore now applies its own t < epochMs(end) check. The helper's range needs a look to confirm it still reaches the latest samples. A test should pin down that the last values per series match stick->Channels' LastValue.